On PostgreSQL the ODBC provider holds client_encoding, standard_conforming_strings and backslash_quote at fixed values, because they decide where quoted text ends. Today it only reads client_encoding again, and only before a non-ASCII statement. A function, view, DO block, server reload or an ALTER ROLE/DATABASE/SYSTEM can still change any of the three unnoticed, and a PGOPTIONS setting is reported as if it came from the connection string. Every text whose meaning these settings decide should run only under the held values, and each refusal should say clearly which setting is at fault and why.

Right now the error helpers give one message for a drifted setting, clientEncodingNotHeld. It speaks only of the encoding and of UTF8. That matches what the provider does. Before a statement that readsAlikeInEveryEncoding rejects, it calls proveClientEncoding, which reads client_encoding and sets it back. standard_conforming_strings and backslash_quote are only checked when they are set directly by a name the refusal can read. So a backslash or a quote in the text can still be read under a setting that something else changed. Catalog calls and fetches are not covered at all.

The plan widens the check. verifySessionReading reads all three settings in one round trip and sets back any that drifted. It runs before any text where readingMayMatter is true, meaning the text holds non-ASCII, a backslash or a quote. It runs again after each foreign statement and fetch, so the driver reads results in the held reading. I only want the round trip when the text actually depends on these settings, not before every statement. A separate refusal, heldSettingsItChangesForLaterSessions, covers ALTER ROLE, ALTER USER, ALTER DATABASE and ALTER SYSTEM. Those changes don't affect this session, but they do affect later ones, and setting them back afterwards would be too late.

That needs new messages. The single encoding message becomes sessionReadingNotHeld, which names the setting, its value and the held value. sessionReadingUnread covers the case where the read itself fails. changesLaterSessionsReading lists the settings a statement would change for later sessions. sessionReadingChangedByEnvironment is for holdSessionReading when the option came from PGOPTIONS, so the user is told to fix the environment, not the connection string. Tests should check:
- each message text and error number;
- that a function changing standard_conforming_strings is set back before a text with a backslash;
- that plain ASCII text without quotes or backslashes costs no round trip;
- that ALTER DATABASE ... SET client_encoding and RESET ALL are refused.